Cancelling a property proof today throws away everything it found. Any property already shown violated before the user pressed cancel is left out of the result, so that work is lost. A cancelled proof should still report the violations found up to that point, with their scripts, as found.

Right now `ExploreRun::cancel()` sets `m_cancelled` and calls `finish()` without telling the proof anything. `proofResult()` then checks `!m_cancelled` in its loop condition, so after a cancel it skips every property and never reports a `Violated` verdict. A violation discovered before the cancel is real evidence, though. It has a shortest path and a script, so there is no reason to hide it. Simply dropping the guard is not enough, because the proof may not have settled its verdicts or counterexamples. So I call `m_proof->stop()` in `cancel()`, guarded by `m_proof` being non-null because a comparison run has no proof. That lets the proof finalize what it has. After that, `proofResult()` can loop over all properties whatever `m_cancelled` says.

I still need to check what `stop()` does to properties that stay open, and whether they read as undecided rather than passed. A test should cancel a proof after one property is violated and expect that violation and its script in the result. It should also check that a cancelled comparison still behaves as before.